The certificate screen shows the student's result only as a painted picture. To a screen reader that picture is an unnamed, empty widget, so a blind or low-vision user cannot hear what the certificate says. The picture should be announced as an image, with its first line as its name and all of its visible text as its description.

Right now FrmAttestato::disegna renders the certificate into a DisegnoAttestato and passes only the QImage to the picture widget's mostra. The widget paints that image and keeps nothing else. Assistive technology therefore gets no role, name or description for it. The text is still available, though, because the drawing has righe(). Each Riga has a testo and a visibile flag. I plan to collect the lines that are visible and not blank, trimmed, in order. Hidden or empty lines stay out so they add no noise.

I would rather give mostra the line list as a second parameter than have the widget read the drawing itself. This keeps the widget ignorant of DisegnoAttestato, and it refreshes the name and description at the same moment as the image. The name is righe.value(0), so an empty list gives an empty name without crashing. The description is all lines joined with newlines. In the constructor I mark the widget with the shared accessibility helper as an image. That helper probably exposes it with a graphic role. A test should confirm that the widget reports that role, that its name is the first visible line and that its description contains only the visible, non-empty lines. Any other callers of mostra also need updating to the new signature.